The binding functions for the cache control handle take a read-only view of the handle and then cast away const so they can clear or resize the L1 cache. Those operations already lock the cache themselves, so they should be callable on a shared handle. That removes the casts and makes the intent visible in the types.

Right now control_clear_l1 and control_resize_l1 each build a Read<CacheControl> from self and then const_cast the dereferenced handle to call clear_l1 or resize_l1. A comment says the cache guards itself. That is true: both methods take inner_->mutex before touching inner_->cache. They are just not declared const, even though CacheControl only holds a shared_ptr to the shared inner state and changes nothing in itself. The cleaner fix is to mark clear_l1 and resize_l1 const in the header and the definition, and to note in the header comment that the calls lock the cache themselves. Taking a write guard on the handle instead would claim exclusivity that nothing needs.

With const methods, the bindings can call Read<CacheControl>(self)->clear_l1() or resize_l1(capacity) directly, with no cast. The capacity == 0 check with its "new_capacity must be > 0" error stays ahead of the call. Tests should check that clear and resize from Python still change the shared cache as before, that a zero capacity still raises, and that capacity and counters survive a clear.